Recognition is about to stop running synchronously inside the click or timer step that starts it; it will finish later and report back to the main window. Test fixtures assume that once a click or tick returns, any recognition it started has already finished, so their assertions would see a half-finished state. Each test step should again end only after any recognition it started has reported.

Today this fixture's Tick advances the fake clock, pumps messages and settles list downloads. ClickOn sends the BN_CLICKED command, pumps, and settles settings saves. Neither step waits for anything else, because recognition currently returns its result in the same call. Other fixtures show RunRecognition becoming void and reporting later through RecognitionEnded. After that, a test that clicks Next or advances time would go on while recognition is still running. I want both steps to end with a wait, with the window still answering, until that recognition has reported. A shared helper called with Main() keeps this fixture the same as its siblings.

ClickOn is static right now. It has to become a member so it can reach Main(); Click already calls it on Main(), so nothing else changes. The wait goes after the settings-save settle, because a save can start a recognition. It must return at once when no recognition is pending, since most clicks and ticks start none. The tests should confirm that the page and button state checked right after a step already reflect the recognition's outcome.